A BGL file that bundles many airports loses every airport after the first one that hits the stand limit. The rest of the file is skipped. One hostile or huge airport should only cut itself short, so later real airports still load. A bound on the whole file is still needed.

Today one counter, m_stands, counts stands across the whole file. When it reaches kBglMaxStandsPerFile, which equals kApfMaxStands, countStand sets m_full, and the problem text blames the current airport and says the rest of the file is skipped. That limit is sized for a single park file, so it really is a per-airport limit. It is applied to the file, which means a sibling airport's stands are lost because of its neighbour. I'll split the limit in two. A per-airport limit, kBglMaxStandsPerAirport, keeps the old value. A per-file limit at 20 times that bounds the time a hostile file can cost. I'll reset a per-airport count when each airport record starts.

The sub-record loop and the parking loop should stop on either limit, while ended() still looks at m_full and not at the airport's count. When both limits are hit on the same stand, the file message should win, since it names the path. Tests should pin down two cases. First, an airport of 12000 helipads is capped and LFPG after it is still read. Second, a file filled with full airports up to the file limit drops the next airport and gives the file-level message.